The installer's pages are hard to follow with a screen reader. Status and reason labels carry a fixed name ("Installation status"), so readers never speak what the label actually says. Refusals, pauses, failure reasons and completion happen without any focus change, so nothing is heard. The status label changes many times a second, which floods readers. Escape does nothing on a page. An Enter or Space that closes a message box can also press the picture-button underneath. A blind user should hear what a sighted user sees, at a pace they can follow.

Today a picture acting as a button presses itself in keyPressEvent when it gets a non-autorepeat Space, Return or Enter. Labels only set and read their QLabel text. The only accessibility hooks are SetAccessibleName and SetHint, and SetHint also doubles as the description. Label_Status and Label_Reason get a fixed accessible name, and an explicit name replaces the text Qt would otherwise expose, so a reader never hears the status itself. A TFrame is a plain QWidget, so any key no control takes is simply dropped.

For the labels, I move the role words into a new SetAccessibleDescription. That leaves the name free to follow the text, as a plain QLabel's does. A label that changes constantly, like Label_Status, needs a throttle, because every name change makes a reader call back into a window that may be busy. SetAccessiblePace(ms) keeps a QElapsedTimer of the last name it told and a single-shot QTimer. A change that comes after the pace has passed is told at once. A change that comes inside the pace starts the timer if it is not already running. When the timer fires it reads label->text() at that moment, so the last text always follows. Once a pace is set the name must be kept up by hand, because an explicit name hides the text. The timeout lambda holds a weak_ptr to the Pace and uses the label as its context, so a Pace that is replaced or destroyed cannot be touched later.

Events that move no focus need a way to be spoken. I want a function Announce(near, text) that puts an invisible child in near's window with the Notification role, then hides it, renames it and shows it again. Readers speak a notification as it appears. The Announcer has no Q_OBJECT, so findChild would match any QWidget; I scan window->children() with dynamic_cast instead. A factory, installed once through a function-local static, gives it the Notification role. The function does nothing for empty text, a null control, or a window that is not visible. A static flag stops re-entry while show() runs, so only one announcement happens at a time. A Message picture also announces its own name when shown, as well as sending the Alert event.

The stray press comes from acting on key-down. A key that closes a message box, or one typed while the window waits, then has its release arrive over the window. I make the press happen on release instead, and only for a key that went down on that same widget. keyPressEvent arms armedKey_ on a non-autorepeat press. keyReleaseEvent presses only when the non-autorepeat key matches the armed one, clearing it first. focusOutEvent clears it as well, so focus that moves between key-down and key-up cancels the press. Press keys are accepted on both events, so they never leak to the parent.

For Escape, TFrame gets a FrameWidget whose keyPressEvent handles non-autorepeat Escape when OnEscape is set. Keys a control ignores reach it, wherever the page's focus sits. It copies the owner pointer before calling through Guarded and otherwise passes the key to QWidget.

Elsewhere, the install frame switches to descriptions and paces, and calls Announce for a pause and for a failure reason. Other pages probably need the same treatment. Tests should check names, descriptions and the last visible Notification after each act, including a status that reaches "Paused" within its pace. They should also check that Escape reaches OnEscape and that a button presses only on a release whose press it saw.